Log-ins by the template administrator should be counted per address and minute in the activity log as they already are in the event log, so the template password cannot flood the month's log. Today a minute's pending count only comes out at destruction, so a server stopped mid-minute may lose it.

At present the pending "N more times in the minute" summaries of a minute that has not yet ended are only produced in the OnceAMinute destructor, which walks minutes_ with no lock. If the writer now also records to the activity log, the server's stop probably has to flush those counts at a point it controls, before whatever the writer depends on is torn down, and not whenever the object happens to die. So I move the flushing into a finish() that the stop path can call and make the destructor call it too. Inside finish I build the lines while holding m_, then clear minutes_, and call write after releasing the lock so the writer never runs under it. The clear makes a second call, the destructor's, write nothing, so nothing is written twice.

The writer is moved in, not copied, since it may capture more now. The default lambda no longer needs the unary plus. A test should stop the server within a minute that still has extra log-ins and expect exactly one "1 more time" line in the event log and the matching record in the activity log.